Every save is about to start checking that the image on disk is still an iNES image without a trainer. The shared test pattern image does not meet that. Its first bytes are arbitrary, so saves against it would be refused. Test images need a valid trainer-free header, and the rest of the pattern must stay offset-distinctive.

Today patternByte fills every offset with a formula-derived byte, so bytes 0–3 are not "NES" followed by 0x1A. Byte 6 may have bit 2, the trainer flag, set. That was harmless while only opening checked the header. But the header check is now shared through headerFault and checkImageForEditing(ImageFile&), and saves are going to check too. So every existing save test built on the pattern would start failing with "is not an iNES image" or a trainer complaint. The fuzz image generator has the same problem and needs the magic copied in as well.

I keep the generator as a single function rather than patching the header after the image is built. That way anything comparing against patternByte(offset) still agrees with the file. Offsets 0–3 return the magic. Offset 6 keeps its formula value with bit 2 cleared, so its other bits still vary. Every other offset is unchanged, and that matters because room, level and layout offsets lie far past the header. The new save-guard test then sets bit 2 of byte 6 or changes byte 0 itself and expects every save to refuse.